Windows virtual-key codes are scattered today. A few live as constants in the shell's key-translation header, others are bare numbers such as 37 or 32, and one dialog keeps its own copy of the digit '1'. Dialogs and menus reach into the shell just for these numbers. We want one shared, device-level home for every virtual-key code the program uses.

Right now shell/key_translation.h declares kVkReturn, kVkEscape, kVkF1 and kVkF12. The key-translation code returns raw literals for arrows, Shift, Control, Alt and Space. splash_logic defines a private kVkDigit1 as '1'. The menu table, main_menu's shortcutFor and the keys and splash dialogs all depend on the shell header only to get these codes. These codes belong to the device's key table, not to Qt translation. So I'm moving them into a device-level header under a vk namespace, with named entries for every code in use, and deleting the shell constants so the two sets can't drift apart. Adding more shell constants would keep the odd dependency direction, so I'm not doing that.

Every user has to change with this: key_translation.cpp, menu_items, main_menu, about_form, keys_logic, splash_logic, and this test. F2 through F4 stay written as F1 + n, so F1 through F12 have to stay contiguous. In the test, Escape, Return and F12 should come out equal to the new device constants. The right Ctrl, right Alt and Space checks against 17, 18 and 32 keep their literal values, which pins the numbers themselves.